Two kinds of unreadable data file are mishandled. If a folder sits where the data file should be, the program treats it as a first start with no file, instead of failing the way it does for a locked file. And after a load that hit a parse error, the first save renews the backup from the broken file. That overwrites what may be the only good copy. The wanted outcome: a folder in the data file's place stops the start and writes nothing. A parse-error load keeps the backup and preserves the broken file as a numbered damaged copy.

Today, `TPlainDocument::LoadFromFile` checks only `FileExists(AFileName)`. A folder with the data file's name fails that check, so the load takes the missing-file path, possibly restoring from the backup and later trying to save over the folder. `OpenFileToRead` likewise reports a folder as "file not found". On the parse-error side, `FRenewBackup` is set from `LoadedWithParseError()` and passed as the force flag to `MakeBackupCopy`. The first save after a damaged load therefore copies the damaged file over the backup. The existing main-form test even pins this: it expects the backup to equal the broken bytes after both saves.

I treat any taken path, file or folder, as "something is there" and let the read raise the system's own error. Only a truly absent name counts as a first start. For a partial read, the save keeps the file as it was under a damaged-copy name, and it leaves an existing backup alone. I prefer this over simply not forcing the backup. If the backup were renewed on a later save, the broken original would still be gone, and the damaged copy is the one place the missing part survives. The document tests pin the lower-level detail. This file needs the start-up behaviour and the backup expectations brought in line.

I extend the "cannot be read" test into a case table rather than adding a second test: a locked file and a folder. Each case wipes and recreates the data folder so the cases cannot leak into each other. For the folder case `TFileLock` cannot hold a folder, so I assert `lock.Held()` equals `!c.Folder` instead of always true. After the failed construction of `TMainForm`, the folder must still be empty and a locked file must keep its bytes. Both cases check that there are no settings file, no session file and no tray calls.

The sharpest assertion is that the data folder holds exactly one entry afterwards, counted with `std::distance` over a `directory_iterator`. That single check catches a stray backup, a damaged copy or a left-over temporary file, without naming each one. It needs `<iterator>`. Every expectation carries `c.Name` so a failure says which case broke.

In the backup test I rename it to say what it now claims: a parse error leaves the backup and keeps the file, while a save over another file still renews its backup. After the first save of the damaged load, the backup must still read "young backup". The broken bytes must sit in `DamagedCopyName(name, 1)`. After the second save the backup must still be "young backup", and the saved file must differ from the broken bytes. The "over another file" half of the test keeps its meaning.

Elsewhere, `DamagedCopyName` and a helper for taken paths are needed beside `BackupFileName`. A load should also remove stray temporary files from cut-off saves. Whether the form's start-up path turns the load exception into the clean abort the test expects still needs a look, but the existing locked-file case suggests it already does.